The test helpers that run the network conversion are two near-identical copies. One is for runs expected to finish and the other is for runs expected to stop. Both build the same input text, skip the same header lines and read back the same temporary output file. They have already drifted apart: a run expected to finish gives no clear failure if the conversion throws a stop, because the stop escapes the helper. I want one shared body for running the conversion, so the two helpers cannot diverge, and each helper should report an unexpected outcome as a test failure.

Right now `convert` and `convertExpectingStop` each build a `TempDir` and compose the text with `headerLines` copies of "header line\r\n". Each then opens a `TextReader` from "NET.DAT", skips the header records, wires a `Console` to string streams, and calls `READDA` into "$$$.$$$". After that each captures the console output, checks whether the file still exists and splits its records. The only real difference is what happens around `READDA`. `convertExpectingStop` catches `RunStop`, keeps its records and message, and calls `ADD_FAILURE` if no stop came. `convert` catches nothing, so an unexpected `RunStop` propagates out of the test helper rather than being reported as a clean expectation failure.

I'll pull the shared work into one runner that always catches `RunStop` and returns a `Conversion`. It reports the stop through an out-parameter `std::optional<Stopped>&`, which it fills with records and message only when a stop happens. I could make the runner return a `Stopped` for both cases and have `convert` copy from it. But `Conversion` is what most tests consume, and the optional makes "did it stop" explicit instead of relying on the `-1` default of `message`. Passing the optional by reference keeps the return type simple and avoids a pair or a new struct. This needs `<optional>` included.

`convert` then becomes a thin wrapper. It calls the runner and adds a failure saying "the conversion stopped" if the optional is engaged, but still returns whatever output was captured. `convertExpectingStop` does the reverse. If nothing stopped it adds "the conversion did not stop" and emplaces a default `Stopped`, so the dereference is valid and the caller sees the default `message` of -1 and empty records. In both cases it copies console, fileKept and the file's records from the `Conversion` into the `Stopped`. The temp dir lives inside the runner, so the file has to be read there before the dir goes away. That ordering is the same as before.

Alongside this, the duplicated `node` padding helper in other test files is moving into the shared test header as `test::node`, and that's a separate small cleanup. For tests, the existing stop and no-stop cases should keep passing unchanged. The thing worth checking is that a stopping run through `convert` now shows up as a reported failure, not an escaping exception. Also, `fileKept` and `fileRecords` on a stop should still reflect whatever `READDA` left on disk.